The result converter does almost nothing today. It opens the console, asks for the result file and opens it, then returns. Users get no output in any format. The full interactive run needs to work. It should echo the result title and the node and element counts, then ask for the output form: result list, TECPLOT, FEMAP, MicroAVS, INTERP or RESTART. It writes to the matching file (OUTPUT.TXT, TECPLOT.TXT, FEMAP.NEU, AVS.INP with AVS.tmp, INTERP.TXT or RESTART.DAT). It asks whether output times are specified, reads the output-time and mesh data file when needed, and converts every stored step.

Right now `runConverter` opens the console, calls `chooseResultFile`, opens the result file on `unitNumber::resultFile` and returns 0. The rest of the conversion pieces now exist: the step loop, the output-time file reader, the AVS scratch writer, and real result-list tables in place of empty placeholders. So the entry point has to drive the whole dialogue rather than stopping after the open.

I keep the sequence strictly in dialogue order, because users answer prompts in a fixed order and input may be piped. After the open I read the title with `readResultTitle` and echo it free-form. Then I read the counts and echo node count, element count and nodes per element. Next comes the output-form menu, and I keep its choices and their codes exactly as users know them: 0 result list, 1 TECPLOT, 2 FEMAP, 3 MicroAVS, 4 INTERP, 9 RESTART. Opening the file is a separate helper. It switches on the answer, opens the one output unit, and for MicroAVS also opens `AVS.tmp` as the scratch stream. It returns false for any other answer. In that case I bind the `output` reference to `console.out` instead of the unopened unit. That way the writers always get a live unit, and an unknown form sends sub-mesh output to the console rather than failing.

The time-selection question depends on the form. The result list always selects times (1) without asking. Forms outside 1 through 8 get 0 without a prompt, which covers the unknown answers below 1 or above 8 and RESTART's 9. Everything else is asked, and only an answer of exactly 1 counts as yes. INTERP must read the output-time and mesh file even when the user says no, because it needs the sub-mesh. So the condition for prompting for the file name is time selection or INTERP. When the file is read, `readOutputTimeCount` replaces the default count of 1. The input unit is passed to the loop through `ConverterFiles` only when it was actually opened, and as a null pointer otherwise. That keeps the loop from touching an unopened unit.

Arrays are sized from the counts before the loop, and `outputTimes` starts with two zero entries. The loop probably grows it when the time file is read, which still needs a look. I also expose `askMeshOutputForm` and `askRestartQuestions` here rather than inside the anonymous namespace, since the mesh path and the RESTART step writer probably need them. The restart questions fill `restartTime`, `restartInitialValue` and `restartDischarge` in `ConverterAnswers`, in that prompt order.

At the end I close the output file, the AVS scratch stream and the console output explicitly, instead of relying on destructors. A failed write of the last buffered records then surfaces at close time and is reported. The run still ends quietly with 0 otherwise. The early-stop path for a restart time that is never reached goes through the new `reportRestartNotReached` declaration, so the normal path here does not need to handle it.

Tests should feed scripted answers and pin down several things. Form 0 creates OUTPUT.TXT and never asks the time question, but does ask for the data file name. Form 4 asks the time question and reads the data file even when the answer is 0. Form 3 creates both AVS.INP and AVS.tmp. An unknown form below 1 or above 8 writes to the console, creates no file and asks no time question. The echoed title and counts should appear before the output-form menu. A further test could check that output files are complete after return.